If a stop is requested at the moment a desktop capture starts, before its reader threads have got going, the capture sometimes never reports that it has ended. The recording then hangs and the file is not finished. Such a stop should end every reader, and the capture should report its end reliably every time.

A capture started with the "desktop" video device and then given requestStopAt(ICAVInputStream::clock()) right away can race its own readers. If the stop is seen before a reader has begun, that reader probably never sees it, runs on, and sgCaptureEnded never fires. The stop handling probably needs to be recorded so that a reader starting late still finds it waiting and ends straight away. Just waking readers that are already running would not cover that case. I still need to check how the readers pick up a stop. A stop that arrives after the readers are running must keep working as it does now.

The test should reproduce this window. It builds a RecordingRig, starts a 64×64 desktop capture into its own file, asks for a stop at the current clock, and waits up to 10 s for sgCaptureEnded. The race is timing-dependent, so the test repeats eight times, each with a fresh rig and file, and reports the run number on failure. It then calls rig.stop() so that tearing down after an early end is also covered.